The test renderer gives tests no way to set how many textures the device draws at once. It also cannot show what the new shader passes write into vertex program registers. So tests cannot check the matrices, color and fog or wind values that a pass hands to the card.

Right now the fake renderer in this test file does three things. It records releases and events in call order, counts presents, and lets a test set the vertex and pixel shader levels. The shader pass about to land loads the world-view-projection matrix into registers 0 onward. It puts the world-view matrix at 4, the color at 8 and fog and wind at 9. Register 10 is written only when wind is on. None of this can be seen from a test. I will override SetVertexShaderConstants so it keeps the last four floats written to each register, in a map keyed by register. A map fits because the registers are sparse and later writes should replace earlier ones. It also lets a test check that register 10 is missing when wind is off.

A matrix arrives as four consecutive registers, so the override has to unpack registerCount groups of four floats starting at firstRegister. Tests should pin the transposed matrix layout, the color at register 8 and the fog and wind vector at 9. I am also adding a setter for maxSimultaneousTextures, since technique choice probably depends on it and tests need to vary it. This needs the array and map headers.